The survey journal asks the file system its questions straight through std::filesystem: whether a name is free, whether a kept file is still there, creating its folder, comparing folders, reading file times. These answers bypass the storage layer's own handling of Windows names and long paths, and any error reads as "not there", so a name that cannot be looked at counts as free. The journal needs these questions answered the same way on every platform, through the storage layer.

Today FreeName takes a candidate when fs::exists reports false with an error code. That also happens when the name cannot be examined, so only a name that is truly missing should count as free. Keep relies on fs::is_regular_file. The constructor pairs create_directories with an is_directory check. SecondsOfModified goes through file_clock::to_sys, and SameFolder uses fs::equivalent. Meanwhile the storage layer already has FileStamp and ListFolderFiles, which go through Win32Name on Windows and opendir/stat on POSIX. I want the missing questions answered there too. I will use one kind query with four outcomes (missing, file, folder, other) so callers cannot blur "absent" with "unreadable". I will add folder creation that reports ENOTDIR when a file is in the way. I will add a subfolder listing and a tree walk that leave out symbolic links and junctions, so a walk cannot loop. I will add a same-file test by device and inode, or by volume and file index, and a conversion from a FileStamp time to seconds, so the journal no longer needs <chrono>.

The edge cases need care. On POSIX, ENOENT and ENOTDIR from stat mean missing, so a dangling link counts as missing. Any other error is "other". On Windows, a reparse point has to be opened to learn its target, and device names are "other". The POSIX seconds conversion rounds toward negative infinity, so −1 ns gives −1. The Windows folder creation must keep the backslash on a drive root. Tests should pin down each kind, including a name under a file and a dangling link. They should also cover a file standing where a folder should be, links left out of the subfolder listing, an unreadable subfolder being skipped while an unreadable root sets ec, and SameFile across two spellings of one folder. The remaining journal callers still need a look.